In a lab with a server, the teacher's register window only shows the series recorded on the computer it is opened from. The teacher wants to see every lab computer's series, with the computer each one came from. Where the lab server was refused or is sending, the window should say so.

Right now ApriRegistro only takes the print service, the notices and the parent widget. It loads the register module through QLibrary once, keeps the factory in a static, and calls it with those three arguments. So the module's decimetra_apri_registro only sees the local RegistroLocale and has no way to learn about the lab server. ServerLaboratorio is the object that knows the configured server, the configuration error and the sender's status. I plan to give it a PerRegistro() that packs this into a plain value. That value goes through ApriRegistro and the exported factory. I prefer this to having the module read the configuration again by itself, so there is one source of truth and the sender's state stays live.

This also has to change the exported function's signature. The FabbricaRegistro typedef, the header declaration and the call in Avvia must change with it. The loaded module and the executable have to agree, or the call through the resolved symbol is undefined. The StatoInvio callback holds a raw InvioServer pointer, so the laboratorio object has to outlive the window. That probably holds, since it lives in Avvia, but it needs a look. Tests should cover these cases. With no server, the window uses the local register unchanged. With a refused configuration, the notice text shows up. With a server, the Computer column appears in the headers and cells.